The envelope results hand back three-phase stretches (where the bubble-point branch stops and where it resumes) and the liquid-liquid-gas place as bare numbers. Nothing says their unit, yet these values are in °C and bar while nearby values such as critical points and the textbook helpers use kelvin and pascal. Callers keep converting by hand with offsets and factors of 1e5, and one wrong guess produces a plausible but wrong number. These results should carry their units, so every reader says which unit it wants and a unit mix-up cannot compile quietly.

Today `ThreePhaseStretch` exposes `fromT`, `fromP`, `toT` and `toP` as plain doubles in degrees Celsius and bar. In this Kenyon–Behie test they appear in every kind of comparison. They are checked against `CIsoplethPoint::T()` and `P()`, which are also °C and bar. They are checked against `Tc`, which is built by subtracting `kKelvin` from a critical temperature held in kelvin. They are also passed to `textbook::isStable` after the test adds `kKelvin` and multiplies by 1e5, and to `textbookSaturationPressure` with the temperature shifted by `kKelvin` but the pressure bounds left in bar. The test only works because the author remembered, line by line, which scale each value lives on.

The root problem is that the stretch and the `EnvelopePlace` used for the liquid-liquid-gas point carry no unit information. I am turning those fields into typed temperature and pressure quantities. A reader then has to ask for `.celsius()` or `.bar()` explicitly. Once that happens, every site that used the bare field stops compiling, and each one needs a deliberate choice. I could give the quantity types an implicit conversion to double so existing code keeps building. I reject that: it would keep the exact ambiguity I want gone, and the kelvin and pascal call sites would again depend on memory. Explicit accessors make each conversion visible. In this file every use wants °C and bar, because the values are compared to isopleth points or shifted by `kKelvin` and 1e5 as before.

The edge case I care about most is exact equality. This test asserts with `EXPECT_EQ` that the last point of the lower stretch equals `fromT` and `fromP`, and that the first point of the upper stretch equals `toT` and `toP`. If the quantity type stores kelvin or pascal internally, then `celsius()` and `bar()` may not hand back the bit-identical double the tracer put in. These assertions would then fail spuriously. I still need to look at how the quantity types store and return values, and make sure the °C and bar round trip is exact. Otherwise I would have to weaken these checks to tolerances, and I would rather not do that. The strict inequalities, such as `fromT.celsius() < Tc - 100`, and the band test with its 0.2 bar margins are insensitive to that.

Other code has to follow. The Yarborough condensate tests compare the same stretch fields to the textbook three-phase point and to the bubble branch. The `threePhaseStop` helper returns `fromT` or `liquidLiquidGasAt->T`, and now needs `.celsius()`. `liquidLiquidGasSentence` formats the stop as "%.2lf °C and %.2lf bar", so it must read `T.celsius()` and `P.bar()` explicitly. Otherwise a typed value lands in a varargs format call. Anything else that reads these fields probably needs the same treatment, and the compiler will list those sites.

As for tests, the existing ones are exactly what should pin the change. This test's `EXPECT_EQ` checks between isopleth endpoints and the stretch bounds confirm the accessors return the values the tracer stored. The `isStable` and band-top checks confirm that the °C to kelvin and bar to pascal conversions still land on the right physical point. The Yarborough `EXPECT_NEAR` checks against the textbook three-phase temperature and pressure guard the same thing from the other direction.